A backed-up revision does not keep what its file looked like when it was written. The backup's verification can only check that each file is still there, not that it is intact. Each revision should store the length and SHA-256 of the file as written, so later checks can compare against it. Revisions backed up before this carry none and are checked by presence only. Drive's listed size should be readable from the revision too.

Today a DocRev knows its status, its dates and the Drive JSON it was listed with, but nothing about the bytes that landed on disk. The straight download operation also parses the listed "fileSize" out of the jsonDictionary extensible property by hand. I'm giving DocRev two new stored attributes, fileSize and fileDigest, added to the model as Integer and Binary. The model also needs an earlier layout with a migration step, because existing stores lack these columns. I'm adding an accessor pair on DocRev. recordedFile answers none when the size is null or the digest isn't exactly TDWFileDigest::Length bytes, so a pre-existing or damaged row reads as "unrecorded" rather than as a bogus comparison.

recordFileAt hashes the file at a path just written. If that fails, it logs the error and stores none; the backup itself still counts. listedFileSize moves the parsing into DocRev, keeping the same toLongLong and non-negative check, and the download check then uses it. The mail path bypasses the object layer: it digests right after saving and writes the columns in the same SQL batch as the status, and only for successful rows that still exist. Tests should cover a round trip of recordedFile, a wrong-length digest read back as none, an unreadable path recording none, and listedFileSize for a missing field and for a negative value.